Bulk index builds use far more memory than the index build memory limit promises. Within one sorter, the key buffers can briefly need about half as much again as the limit while they grow. A build of several tags at once gives every tag's sorter the whole limit. The choice to build page images in memory ignores the keys still held. On top of that, a long-running process converting firm after firm keeps growing to fit the largest table it has met. The limit should be a true ceiling for the whole build, and freed build memory should go back to the system.

Today KeySorter keeps its records in a std::string and its sort slots in a std::vector<Slot>. Both grow on demand toward capacity_, doubling from 1024 records. Each resize copies, so for a moment the old and new buffers exist together and the sorter can hold about one and a half times the limit. The blocks are also large and come from malloc. With malloc, a block that size raises the threshold below which freed memory stays in the heap, which probably explains the process that never shrinks after a big table. CdxFile::createTags makes things worse: it calls feedFor(d, indexBuildMemoryLimit()) for every tag. It then allows in-memory page images when imageBytes alone fits the limit, even though the sorters may still hold their keys.

For the buffers I give both containers an allocator that maps anonymous pages directly and unmaps them whole. I reserve the full capacity once and fill it without ever copying. The slot vector grows by emplace_back, and the record buffer is resized to exactly the bytes written, within that reservation. Pages the records never reach are never touched, so a small table costs only what it fills. A custom allocator seems better than tuning malloc options, since those would be process-wide and platform-specific. PageImage suffers the same copy-on-growth problem, so it takes the same allocator and gets a reserve call.

For several tags, the budget has to be split among the sorters. I pull the per-record cost out of the constructor into a static bytesPerRecord. Each tag then gets a share in proportion to its own record cost, with records of keyLength plus 4 bytes. Every sorter then holds the same number of records and spills at the same moment, and the shares add up to no more than the budget. If the per-record sum were zero, I fall back to the whole budget. A sorter still takes at least 16 records, so very small shares can exceed their slice slightly. The image decision must add each feed's memoryInUse, which I expose through KeyFeed, to the image estimate before comparing against the limit.

Tests should set a small limit and build several tags in one pass. They should check that the sorters spill to runs where a single tag with the same limit would not, and that the resulting tags match tags built one after another. They should also check that images are refused when held keys plus images exceed the limit. A unit test of the sharing should confirm that the shares sum to no more than the budget and are proportional to record cost.